The splash window's close timer is the bare number 1. It appears in OnCreate and OnTimer, and the gallery test uses the same number when it holds the splash for its start-up shot. Because each place repeats the number separately, they can drift apart without anyone noticing. The timer should have one shared name that the window and the test both use.

Today CSplashWnd::OnCreate arms timer 1 for m_displayMs. OnTimer kills timer 1 and destroys the window, then updates the main window if there is one. The gallery's ShowSplash goes through the same id from outside. It kills timer 1 so the picture can be taken even on a slow machine, and then re-arms timer 1 with a 1 ms delay to let the splash close. If someone renumbers the timer, or adds a second one in the class, the test would quietly stop controlling the one that closes the window.

I'll put a public static constexpr UINT_PTR in the class header, next to kBitmapId and kDisplayMs, and give it the value 1. Keeping the value the same means behaviour does not change. I'll use it in OnCreate, in OnTimer, and in the test's KillTimer and SetTimer calls. OnTimer takes no notice of which timer fired, and I'm leaving that alone. For the test, it's enough that ShowSplash still sees the splash close within its wait.